When another program removes our kill-switch block from the kernel, the app treats the lock as off and stops releasing it. A disconnect, a switch with the lock turned off, or a reconnect then leaves our rules behind, and they may come back later and block traffic. Rules we loaded should always be released, whether they are in force or not.

Right now attemptConnect, holdsConnection and tearDown all decide whether a release is owed by calling killSwitchEnabled(). That flag only says whether the block is shown in force. Once the interval check finds the block gone, because another program flushed it, the flag drops. Our anchor's rules and the settings marker may still be there, though, and the block can reappear. So a teardown with KillSwitch::release skips disableKillSwitch, and attemptConnect with the setting off does not clear them either. holdsConnection also reports nothing held, so a disconnect may never reach the release at all.

The marker logic is being split out so that "ours" is tracked on its own by markRulesOurs and killSwitchRulesOurs. rulesOurs() combines it with killSwitchEnabled(). In these three places I swap the check for rulesOurs() rather than keep killSwitchEnabled() and add a second branch, since every site asks the same thing: is a release owed? tearDown gets a short comment saying removed rules are released too. Tests should pin down three cases, all with the block marked gone but still ours. Teardown with release still calls the release. holdsConnection returns true. A connect with the setting off releases first.